Content that has to be encoded again and encoded words are decoded from ISO-2022-KR only as one whole text. The decoder keeps the entire decoded result, and when the text's own line end differs from the platform's it builds a second full copy. For a large re-encoded body this holds the body several times over, and the caller cannot work slice by slice. The wanted outcome: text that stands apart can be decoded in pieces cut anywhere, with the same bytes and the same own-line-end handling as a whole decode. The decoding should live with the text helpers the mail readers share.

Today `DecodeApart` takes its text by value. It calls `DecodeOnItsOwn`, which starts a decoder with `StartApart(0, APART_NOT_LINES)`, sizes a string with `ApartRoom(text.size())`, decodes, appends `EndApart`, and shrinks the result. It then takes `OwnLineEnd` (CR LF when the first LF follows a CR, otherwise LF) and frees the input. If that line end differs from `PLATFORM_LINE_END`, it reserves a second string of the output size plus a sixteenth and rewrites each platform line end through `AppendWithLineEnds`. The cost is the full decoded text plus a full rewritten copy, and the caller must hold the whole text first. The re-encoding side already works in slices, so this whole-text step is the bottleneck.

I want a decoder object that keeps the decoder state across calls. It is given the own line end up front and takes a piece plus a flag saying whether this is the last one, so `EndApart` runs only at the end. Each piece decodes into a reusable scratch buffer, and the line ends are rewritten as the bytes are appended to the caller's output. Rewriting per piece is only correct if the decoder emits the platform line end whole within a piece. I rely on that and will state it in a comment. The own line end must come from the text's first LF, so a caller working in slices has to find it before decoding. `DecodeApart` can remain as a thin wrapper taking a const reference, so existing callers probably still compile.

These definitions move out of this file, along with the `DecodeOnItsOwn` helper, and the shared header declares them. I still need to check which includes here are still needed. Tests should check that decoding in arbitrary pieces, including splits inside an escape sequence, matches a whole decode. They should also cover CR LF text on an LF platform and the reverse, text with no LF, and empty input.